Password lines, such as the POP3 password command, IMAP LOGIN and AUTHENTICATE answers, and the poppassd old and new passwords, reach the socket trace in clear, even though the dialogue log already masks them. The trace should show only the masked form, so that secrets never end up in trace files.

Today every dialogue logs a masked form of its line and then calls SocketChannel::Send with the real bytes. CNetSocket probably traces whatever reaches SendOn, so the clear password lands in the trace. The mask exists only in the dialogue, and the socket has no way to learn it. I want the channel interface to carry it: a send that takes the data plus the text to trace in its place. I make it pure virtual rather than defaulting it to Send, so that no channel can quietly drop the mask. CNetSocket gets a matching call, and SendOn gets an optional shown pointer. TlsChannel passes the mask down while it is still in clear. Once it is secured, it calls its own Send, where, as I understand it, only the encrypted bytes reach a trace.

The poppassd and POP check senders can route every line through the masked send, since their logged form is the masked form. ImapDialogue needs a secret flag because its logged text elsewhere may differ from what is sent. The test fake keeps the shown text by send index, so a test can check that the LOGIN line's shown form has kImapPasswordMask and not the password. The stream fake just returns the length.